When the link to the runtime is lost, the saver asks the operator whether to close the program. Today that question is a modal box that blocks everything until it is answered, so recording stops while it stays open. Losing the link again can also bring up more questions. The question should stay open without holding anything up. Groups should keep recording, only one such question should be open at a time, and an OK answer should end the program however late it comes. A box the operator has made active must also not take other boxes with it when it closes.

Right now QtMessageService::Show is the only way to put up a box. It builds the QMessageBox, in "window" test mode schedules the scripted answer through a 200 ms timer, then calls box.exec() and maps the result. exec() runs a nested modal loop, so LinkView::Offline blocks inside MsgBox until the operator answers. While it waits, no loop pass runs and no group writes a record. Closing the program is a real choice, but waiting on it should not cost data.

The cause is the synchronous call, so I want a way to open a box that returns at once and delivers its answer through a callback. I am splitting Show into reusable pieces: Headless, ShowHeadless, AnswerAsScripted and AnswerOf. The new Open path can then share the stderr fallback, the scripted answers and the answer mapping with Show. AnswerOf takes the clicked button, or the escape button when the window was closed, so a box answered without exec() still gives the right answer. I could run the modal exec() from a queued call instead, but that still stands up a modal loop and keeps the whole program waiting. A non-modal box that reports its answer when it finishes does not.

In LinkView::Offline, a g_asking flag keeps repeated link losses from stacking up questions, so only one is open at a time. The callback clears the flag, calls EndInOrder on OK, and then calls GoOnAfterBoxes as it did before. ActOnStopRequest still runs before the question. There is also an ownership edge case. If a box is parented to the active window and the operator has activated another opened box, closing that box would destroy the later one. Opened boxes therefore need an owner that is never another opened box. OwnerWindow gives tests a way to see which owner was picked.

Some things follow from this. The main-loop test that expected "Please define the tags." to be logged twice now expects it only after the saver answers, so that expectation is reduced to one. The test fake for boxes needs a hold-open mode that keeps pending callbacks. I still need to look at whether headless Open should call its callback at once, which is probably fine.

The tests should pin down four things. Open returns without calling back. No modal widget is standing after it returns. Two scripted answers, cancel by closing the window and ok by button, arrive in order within the event loop. A second box opened while the first is active is not owned by the first, and it survives the first being answered and deleted. On the main loop side, records keep being written while the question waits, a second loss adds no second question, and Cancel lets the next loss ask again.